The pinned-picture test for the Retry/Cancel question dialog feeds it a short, made-up message ("Printer cover is open. Close the cover."). That does not show how the dialog actually renders the text a user receives, so wrapping problems in real messages would go unnoticed. The golden picture should show the dialog with the real door-open message from the TCP/IP error tables, wrapped on the glyphs' widths.

Right now TheQuestionDialogLooksAsPinned builds a kShow question with a literal two-sentence message and compares the rendered pixels against kQuestionPictureDigest. A message that short probably never exercises line wrapping. What the monitor really shows for an open door comes from the error tables. So I want the test to take its text from there: LookupError over TcpIpErrorTables() in the kPrinting phase, with the door-open result code 0xFEFD2F00. That pulls in the error_tables header. If the tables drift, the test should fail on a missing row, not on a confusing pixel mismatch, so I assert that the lookup's row is non-null before building the request. I turn the message view into a std::u16string for the Question helper.

Copying the table's text into the test as a literal would pin the picture to a string that could silently fall out of step with what users see, so I look it up instead. The status line and the reply check stay as they are. The rendered pixels change, so kQuestionPictureDigest has to be recomputed and the new value pinned. golden/question_dialog.png should be regenerated to match, so that people looking at it see the wrapped door-open message.